A camera's silence limit is meant to follow its own pace, so a camera under load that sends frames seconds apart is not reported lost while frames still come. Today that pace is taken as the longest recent wait, so one ordinary stall stretches the limit. A 15-frames-a-second camera that stalls for 2.3 s a few times then gets through a real 4.7 s outage unnoticed. The limit should follow the camera's usual wait between frames, so occasional stalls do not stretch it. A paused or restarted experiment clock should not distort the pace either.

At present `SilenceLimit` multiplies the largest entry in `progress.waits` by `kPaceFactor` and never goes below `kCameraSilenceMs`. Each watch feeds in only one wait: the gap between frame `progress.frames` and the first new frame, and only while the camera's zones are being drawn now and were at the last watch. Slots never filled stay 0, which the maximum ignores. The gap across a watch boundary is where a stall shows up, so one stall of 2.3 s sets the limit near 6.9 s for as long as it stays among the last `kPaceWaits` entries. The limit is then driven by the camera's worst moment and not its normal pace, and a later 4.7 s silence passes unreported.

I will replace the maximum with the median of the waits measured so far, taking the upper middle value when the count is even. I work on a copy of the array and use `std::nth_element` over the filled part, so the ring buffer keeps its order. A few stalls among eight waits leave the median at the usual gap. A camera that is steadily slow, with gaps of 1.5 to 3.6 s, still gets a median above a second, so three times that can exceed `kCameraSilenceMs` and it is not lost while frames keep coming. Empty slots can no longer count as 0, so I add a `measuredWaits` count. With none measured the limit is simply `kCameraSilenceMs`.

One boundary gap per watch is too little input for a median, and it would mostly sample stalls. A new static `MeasurePace` will take in every gap between consecutive new frames, but only the newest `kPaceWaits` of them, since older ones would be overwritten anyway. It starts at the later of `progress.frames + 1` and `frames - kPaceWaits + 1`, and returns early when no frame is new. A gap is skipped when either frame time is missing. The `frameTime` lambda already returns nothing for frame 0, which covers the very first frame. The experiment clock is a 32-bit value that wraps, so I take the difference as a signed 32-bit value and drop any gap that is zero or negative. Such a gap means the clock stood still during a pause or started again with a new collection. The old unsigned subtraction turned a restart into a huge wait. The existing condition stays in place: pace is measured only while zones are drawn now and were at the last watch.

In the header, `FrameTimes` becomes a `std::function` alias so the lambda can be passed to `MeasurePace`. I also update the comments on `kPaceFactor`, on the `waits` field and on `WatchCamera` to describe the median, the count and where the pace is measured from.

Tests should fix both cases. A slow, steady camera must stay present while frames come. Once they stop, it must be lost three times its usual wait after the watch that saw its last frame, stamped with that frame. A 15 fps camera with five 2.3 s stalls and then a 4.7 s one must be reported lost exactly once, 3 s after its last frame was seen, and back with the first frame that follows.